Snapshots need to be fetchable per logged-in user, either saved to a file or returned in memory as Sarvik_SaveFrame and Sarvik_SaveFrameToMem. Calls for the same user must not overlap. A logout must not free a user's snapshot buffer while a snapshot is still writing into it.

Right now the SdkLock scoped guard around sdk().sessionMutex lives in an anonymous namespace in one source file. The snapshot code in another file needs the same guard, so I am moving it into this shared header unchanged. The header's comment keeps the rule that it is never held across network traffic. A snapshot is a network fetch into a per-user buffer, so the SDK mutex cannot cover the whole fetch. That leaves a gap: Sarvik_Logout takes the SDK mutex, memsets the session entry and frees the buffer, possibly while a snapshot is mid-write.

I am declaring session_snapshot_lock(userId) to return a per-user mutex. It serialises that user's snapshots, and logout takes it before touching the entry. The lock order is fixed as snapshot lock first, then the SDK mutex, never the reverse, and the logout path follows that order. Logout checks that userId is in range before asking for the lock, so I only expect indices inside kSessionCount. A test should run a logout during a slow snapshot: the logout should wait for it, and the pointers in cover should stay valid until then.